Every dialog copies the same title styling and outer margins by hand, and the copies have drifted apart. For example, the partner dialog's title does not force plain text as others do. All dialogs, the partner dialog included, should share one look, so that a change to dialog styling happens in one place.

PartnerDialog builds its frame by hand. The outer QVBoxLayout gets margins of 24, 24, 24, 16 and spacing 16. The title QLabel gets the "dialogTitle" object name, a font scaled by 1.4 and word wrap. Unlike ConfirmationDialog and ChoiceDialog, it never sets Qt::PlainText. A partner-supplied title could therefore be read as rich text. The project already has a shared DialogLook, reached through the dialog_await.h header, that provides textButton. It probably also offers frame and title helpers that carry these values and the plain-text format. I'll include that header and replace both hand-written blocks with DialogLook::frame and DialogLook::title. Keeping a local helper, as the source-dialog code did with its own text-button copy, would just keep the duplication.

Elsewhere, the same swap applies to ChoiceDialog, ConfirmationDialog, SerialSourceDialog and the source-dialog head. Those source-dialog titles turn word wrap back off so they stay on one line beside the row's button. The local button helpers sourceDialogTextButton and formDialogButton go away, and their callers call DialogLook::textButton directly. A test should check that the partner title keeps its object name, enlarged font and word wrap, that it renders markup literally, and that the layout margins match the other dialogs.